The readings code keeps its own two-value language enum, which duplicates the app's existing TextLanguage. Callers that already hold a TextLanguage must translate it before asking for readings. One language type should be used throughout, so that the two sets of values cannot drift apart.

In this file, WordsOf and PrepareToRead already take a TextLanguage. When they call Annotate they pass ReadingLanguage::Chinese, because the annotation header declares its own ReadingLanguage enum with only Japanese and Chinese. The two enums mean the same thing. That leaves a seam where a call site could pick the wrong value, and it leaves two names for one idea. The simplest fix is to delete ReadingLanguage and have Annotate take TextLanguage directly, with the header including common/TextLanguage.h. I prefer this to a conversion helper, because a helper would keep the duplication alive.

Annotate's dispatch still compares only against Japanese, and everything else goes to AnnotateChinese. If TextLanguage has, or later gains, other values, they would silently get pinyin. That probably needs a look. Every other user has to switch too. The readings tests, KnownWords in the ruby text box tests, and the annotator callable that BoxReadings accepts all change signature. The existing tests that annotate in both languages, including the threaded one, should keep passing unchanged in meaning.